Today a curve drawn on the plot can only be looked at or printed. There is no way to save it as a file, and no way to read exact values off it. The user wants three things. First, a File menu entry, with a Ctrl+E shortcut, that exports the curve on the plot, greyed out whenever no curve is shown. Second, a read-out that follows the mouse or the arrow keys over the plot, marks the nearest computed point and shows its values in the status bar. Third, a way to copy from the plot with Ctrl+C. Export or copy failures must be reported, and the marker must never appear on a printout.

The main window can run a curve through curveCommand, and it refreshes the curve and clears it with New. Nothing carries the computed samples out to the user, though. The only ways to see them are the drawn image and a printout. The File menu has Save and Save As, which still only report that the feature is not yet possible, and Print. I want to add an export item next to Save As, wired through the same menu table as the other items. It gets the label "Kurve &exportieren..." and Ctrl+E, and it starts disabled.

Whether Export is enabled has to follow curveCommand.CurveOnPlot(). Rather than setting the flag in each handler, I'll put it in one small update function. Every path that can change what the plot shows then calls it: menu New, the toolbar's New, Kurve anzeigen and Refresh. The curve command itself may also be reached from elsewhere, so I still need to check for any other caller that draws or clears a curve. The click handler checks CurveOnPlot again, because the shortcut can fire even when the item's state is stale. It builds a CurveOutput from the retained image, the title, a CSV from the request and the last run using the platform's decimal separator, and a file name from the curve name. Then it hands all of that to the platform. Only an outcome of kFailed shows a message box with the path and the error. A cancel stays silent.

For the read-out, the form stays toolkit-neutral. The plot widget reports mouse moves in twips, leaving, key presses (left/right, page, first/last) and copy. The form exposes ReadoutMarker and ReadoutText for the widget and the status panel to pull. The marked sample is stored as an index, together with the image handle it was marked on. That way a redraw, Refresh or New makes it stale without my having to clear it everywhere. Recording the handle is cheaper than hooking every path that redraws. Print clears the marker explicitly, since the marker is meant for the screen only.

The edge cases are these. With no curve, there should be no marker and the read-out text should be empty. Keys at the first or last sample should stop there and not wrap around. A page step has to clamp to the ends. Losing focus counts the same as the pointer leaving the plot. On the widget side I need mouse tracking and a strong focus policy so the arrow keys reach the plot.

The tests should pin down several things. Export is greyed after load, enabled after a curve runs, and greyed again after New or after a cancelled dialog. A failed export shows the message, while a cancel stays quiet. The marker moves with the keys and clamps at the ends. The marker disappears after Print and after a redraw.